The record page cache currently grows with the table, so a large table stays entirely in memory. With the default page setting of 1000, the cache should hold a whole table only while it fits in 50 pages of 334 records, which is 16,700 records. A table that grows past that, or is opened already larger, should get a small cache of 25 one-record pages. A page setting of -1 should still give whole-table caching with 1000-record pages. Searches and index order on tables larger than the cache must stay correct, including after edits, after reopening, and in newly built indexes.

Today the test fixture can only look at one internal fact of the data manager: whether an index is built, through the `Built` accessor on `TQuillDataManagerTestAccess`. Nothing lets a test see how the record page cache is laid out. Memory use is the whole point of this work, so I first give that friend class a way to reach the records array behind `FRecords`. I also add a small helper that adds up capacity times record size over every occupied slot. That gives each test a concrete byte bound to compare against, instead of trusting a flag.

The need is a bound on memory. A cache that keeps every record means a big table costs its full size in memory. The rule I want has two shapes. With the default setting, the table is held whole only while it fits in 50 pages, at 334 records per page. Past that, the cache shrinks to 25 slots of one record each, and records are read from the file on demand. The -1 setting keeps the old behaviour of 1000-record pages over the whole table, so clients that prefer speed over memory still get it. I pin down the exact numbers: 334 records per page, 50 slots, 25 slots, one record per page, and 1000. These are the contract I am setting, and a later tweak should be a deliberate test edit.

The edge cases are crossing the limit at run time and opening a table that is already over it. So the first test fills exactly 16,700 records with auto-flush off and checks the whole-table shape. It then adds two more and expects the small shape. It checks again after reads, to make sure a read does not rebuild a big cache. It reopens and expects the small shape, then reopens with `CachePages` set to -1 and expects whole-table pages of 1000. The value checks on records 5, 16700 and 16701 show that reads through the small cache return the right fields.

The bigger risk is correctness. With one-record pages, a pointer returned by `GetRecordPtr` probably only lives until the next fetch. Any compare that holds one record pointer while fetching another could read a page that has since been reused. That is why the second test copies one side of each comparison into a vector before it fetches the other. The search code in the data manager needs the same care, and it still needs a look: binary search, key compare during index build, and the modify and delete paths.

The second test uses a fixed random seed and 18,000 records, well beyond the limit, with names drawn from mixed-case letters, a few high-byte characters, spaces and a digit. That exercises case-blind ordering. It checks that every index is a permutation in key order. It also checks that random key searches with `TQuillKeyBound::First` land on an equal key whose predecessor is strictly smaller. These checks run after filling, after 300 mixed deletes and modifies, after reopening, and after adding a two-field case-blind index and a descending one, followed by more additions.

Outside this file, the records array needs accessors for the whole-table flag, records per page, slot count, per-slot page, and page capacity and record size. The data manager has to pick the cache shape when it opens a table and switch it when the table grows past the limit. Those pieces belong with the cache code itself.